The ALSA benchmark that plays a generated song through Midi Through builds its Standard MIDI File with its own private track writer: variable-length deltas, tempo meta, channel messages and the MTrk framing, all written again by hand. That duplicates what the bench code already has in a shared track writer, so the two can drift apart and a fix to one will not reach the other. The benchmark should build its song with the shared writer and keep producing the same file: a conductor track plus three note tracks at 480 ppq.

Today `benchSong` uses a local `RawTrack` that works in absolute ticks. Its `at()` turns each tick into a delta against `last_`, `message()` writes status and two data bytes, `tempo()` writes FF 51 03 and three bytes at tick 0, and `chunk()` adds the end-of-track meta at delta zero (since `at(last_)` yields 0) and wraps the bytes in an MTrk header with a big-endian length. The song is built by appending each returned `QByteArray` chunk to the header. None of this is specific to the benchmark, and the shared `RawTrack` in the bench header covers the same ground, so I drop the local class and include that header instead.

The shared writer has a different shape, and the callers have to adapt to it. It takes deltas rather than absolute ticks, so in the per-channel loop I keep a `last` tick myself and pass `e.tick - last`. The events are put through `std::stable_sort` by tick just before, so the deltas never go negative and the unsigned subtraction cannot wrap. The tempo call takes an explicit delta, which is 0 here. End-of-track is no longer added for me: I write `meta(0, 0x2F, "")` on the conductor and on every note track before `appendChunk`, which matches the old zero-delta FF 2F 00. Forgetting that on any track would leave a chunk a reader might reject, so it goes on all four.

`appendChunk` fills a `std::vector<unsigned char>` instead of returning a `QByteArray`. Rather than convert every chunk, I gather all four into one vector and append it once to the `QByteArray` that already holds the MThd header. The header bytes stay as they are: format 1, four tracks, 480 ppq, which still matches one conductor plus three channel tracks. I still need to look at the shared writer's `tempo`, `meta` and `channel` to confirm they emit the same bytes as the old code: FF 51 03 with a 24-bit tempo, an empty-payload meta written as length 0, and channel messages with no running status. If it uses running status the file is still valid but no longer byte-identical.

To check it, I would generate `benchSong` for a few cluster counts, including zero, where each note track holds only its end-of-track. I would compare the result byte for byte with what the old writer produced, or at least load it through the project's MIDI reader and confirm four tracks, the 500000 µs tempo, and the expected note and controller events on channels 0 to 2 at the right ticks.